The Radio control window for the configured receiver is becoming usable from the menus. When it is still open at exit, shutdown should close it in an orderly step, and the exit progress bar should count that step. This keeps the window from being left holding the receiver's port while the tracker and devices are torn down.

Shutdown in TMainForm builds a TEndWin whose progress bar maximum is 8, plus one each for an open WaveIn, a WaveBuffer and a RecSat, plus the MDI children and SatelliteList.Count. It then works through named steps, one of which is "Terminating the tracker" via RestartTracker(0x200). The radio window is now a real, enabled menu command, and it owns the receiver port while it is open. Shutdown does not know about it yet, so it could outlive the tracker and the other devices.

I'll ask IsRadioWindowOpen() once, store the answer, and use it both to add one to the maximum and to decide whether to run a "Closing Radio control" step. Using the same stored value keeps the count matching the steps. That step calls CloseRadioWindow() and pauses briefly. I'll put it before the tracker is terminated, because the tracker thread asks IsRadioWindowOpen when it tunes. If the window is closed first, the tracker will not hand tuning to a window that is going away. A test should check that the maximum and the number of steps stay equal whether the window is open or not.